Some tests need the translator window shown while its dictionaries are still loading, for example to check which actions are disabled during the load. Today they copy by hand the first-start settings the shared helper applies. They should share that setup instead, so the quiet-start settings cannot drift apart.

Right now the shared helper ShowQuietMainWindow does several things in one call. It casts MainWindow to TfrmMain, switches off SprawdzajKierunekTekstu and FirstRunKeyboardQuestion, sets the plain mode with SetTrybPracy(0), shows the window, and then blocks in WaitForDictionaries. This test holds the dictionary load on purpose and checks DictionariesLoading() while the load is held, so it cannot use the helper. The window-menu test also repeats the same settings by hand. These copies will go stale if the quiet setup ever gains another setting.

I'll split the helper. A loading variant does the cast, the settings and show(), and returns the window right away. ShowQuietMainWindow then calls it and keeps its old contract: null when there is no window or the dictionaries never arrive. Adding a flag parameter instead would read worse at call sites. Both hand-written copies switch to the loading variant. Each still checks for null and still does its own waiting for the held load or for exposure.